The serial driver's early end of an RTU reply is configured through a general callback. Every caller wraps the same reply-length-and-CRC check in a lambda, including the transaction thread and the tests. The driver's receive call should instead take the expected reply description directly. That would drop the per-call closure and make it plain what can end a frame before the silent gap. Behaviour must stay the same: in RTU, a reply known to be whole ends the receive at once, and without an expectation the receive waits for the gap.

Today TSerialPortDriver declares a TFrameComplete std::function and takes it on ReceiveFrameUs and the private ReceiveRTU. In the read loop it checks Complete(Dest, total) before each gap wait. The only things that ever build that callback are TTransactionThread::ReceiveInto and a test fixture. Both capture a TExpectedReply and forward to its IsComplete. So the abstraction is wider than any use. It costs an std::function built per receive, and it hides the only real meaning: a reply of the expected length with a valid CRC.

I will replace the callback with a const TExpectedReply* that defaults to nullptr, and forward-declare TExpectedReply in the header so the header does not pull in its definition. The source file includes the expected-reply header and tests Expected && Expected->IsComplete(Dest, total) at the same point in the loop. ReceiveFrame keeps calling with no expectation, and the ASCII path still ignores it. A pointer fits better than a reference because the absence of an expectation is a real case: ReceiveInto is already handed a nullable TExpectedReply* and can pass it straight through.

The same kind of duplication shows up in the millisecond-to-microsecond conversion with its INFINITE_WAIT special case. It is repeated in the driver and in an anonymous helper in the transaction thread. I am moving it, together with INFINITE_WAIT_US, next to INFINITE_WAIT as MillisecondsToMicroseconds. The serial-device header then includes that sync header instead of defining the constant and forward-declaring TEvent.

The existing early-end test should pass &expected and still pin down that the frame ends before the gap and that the remaining budget drops only by the time spent. A case with nullptr should still wait for the gap.